The BMI form's Calculate handler carries its own input checks. It parses the height and weight text twice, once to judge it and again to use it, and it rejects zero values separately. User-facing message texts are scattered through several source files. The weight-status bands live inside the form's display code, where no test can reach them. I want validation, the messages and the status banding pulled out so each can be tested and reused on its own. What users see must not change.

Today btnCalculate_Click takes the two texts and asks inputProblem for a message. That function runs IsNumericText on each text, which calls TextToNumber inside it. The handler then dereferences TextToNumber again for each value and checks for zero on its own. So parsing happens twice, and the messages are string literals buried in the calculation code. The banding in ShowWeightStatus (below 18.5, up to 24.9, up to 29.9, above) lives in the form and cannot be unit-tested. I'll replace all this with one readMeasurements call that parses each text once. It returns either the two measurements or the message to show. The form just checks which one it got. bodyMassIndex will take the measurements as one value.

The eight ordered tests in inputProblem depend only on whether each field is empty, non-numeric or numeric. So a three-by-three table indexed by those two states gives exactly the same messages, and it belongs in a shared messages header next to ZeroValue, OutOfRange, NoBrowser and NoMailProgram. Once that lookup exists, IsNumericText has no callers and can go. The status banding moves to weightStatusOf, and the form picks its status line by index. I'll also rewrite the comment on the deliberate number→text→number round trip, so the 24.95-shows-25.0 behaviour is spelled out. Tests should cover each band edge (18.4, 18.5, 24.9, 25.0, 29.9, 30.0) and zero or negative values giving None. The existing limit tests need updating to the new bodyMassIndex signature.